When a commit pushes the log past the automatic compaction size, that commit compacts before it returns. The committer, and any connection loop waiting on it, stalls for the whole compaction. Commits should return promptly while compaction proceeds in the background, with readers and writers still served.

Today maybe_compact checks the log size against the larger of the limit and the snapshot size. It claims compacting_ and then calls compact() inline, so the commit that crossed the threshold pays for the whole snapshot write. A connection loop committing for many connections stops serving all of them meanwhile. I want the compaction to run on a thread of its own, held in the Database and guarded by a mutex. Because compacting_ is only cleared when the previous run ends, joining an old joinable thread before starting a new one never blocks long. Thread creation can throw std::system_error. In that case I log a warning and clear compacting_ rather than leave it stuck.

The destructor has to join the compactor under the lock before syncing the WAL, so the thread never outlives `this`. The header comment on commit changes: it now starts a compaction and returns. The end-to-end test can no longer expect the snapshot and the "Compacted 4 keys" output right after the puts. It should poll until the log shrinks below 1 MiB within a deadline, wait for the stdout line, and only then check that the snapshot exists.